The login-dialog startup benchmark prints median start-to-paint times and their ratio to a bare Qt dialog, but nothing about how busy the machine was while it ran. Without that, a slow or noisy result on a loaded machine cannot be told apart from a real regression. The report should state the machine load.

Right now main() launches the bare dialog and the program kRuns times each. It measures startToPaint for both, then prints the medians, their spread, the ratio and "medians of kRuns". Timings of separate processes depend heavily on what else the machine is doing, and the output gives no sign of that. The shared benchmark header is getting a machineLoad() helper. It returns the 1, 5 and 15 minute averages from /proc/loadavg, or "?" when the file can't be read. The other benchmark already prints it next to its run count.

I'll read the load once before the run loop and again when printing, and put both values inside the closing parentheses after the run count. One sample alone could miss load that builds up during the runs, so before-and-after gives a fairer picture. No timing logic changes. A useful check is that the final line still parses and shows two load triples, or "?" where /proc isn't available.